A player that pauses, stops reading for a while without closing the connection, should keep its channel stream and get the rest of the program intact when it reads again. A stop sent to the proxy (SIGTERM) while such a player is paused must not wait for the player to read again. The proxy should end the program within a few seconds, exit with status 0 and finish its log with the usual "Done, exiting..." line. Today a stalled player can hold up the shutdown, and it is not pinned down that a pause leaves the stream intact.

Today each chunk goes to the player through sendAll, which loops on send with MSG_NOSIGNAL until every byte is out. It allows for short sends caused by a signal or a send timeout. While the player is not reading, the socket buffers fill and the proxy sits inside that send. Nothing in that wait looks for a stop, so a SIGTERM probably only takes effect once the player drains some bytes and the current chunk completes. A send timeout is a second risk: it may drop a player that was only paused. The server-level test that says a stop "waits for the request to end" describes exactly the behaviour I want gone.

In the request code I plan short polled steps (kStepMillis) in every wait: the player's request, the source's body, a pending connect. A player's sends get no overall deadline (kNoLimit). A stop is seen within a step, and a paused player is never cut off for being slow. I prefer this to a fixed send timeout because no timeout fits both cases. A short one drops paused players, and a long one delays the stop. To separate a player that has truly vanished from one that is only paused, I plan to rely on unacknowledged data (kVanishedMillis) rather than on the player not reading.

At the proxy level I want a test that reads 100000 bytes and pauses for 2s so the buffers really fill. It then reads the rest of a timeline of "a" and "b" played as a, b, a and checks the bytes match with streamMismatch, so the pause cost nothing. After that it pauses again and sends SIGTERM while the player is taking nothing. The test expects the process to exit within 5s with code 0 and the log to end in "DEBUG: Done, exiting...\n". A missing status must be reported as the stop waiting for the player.

One existing assertion needs loosening. The seamless-join test counts exactly 2 timeline requests for the channel. Once the proxy no longer stalls on the player, it can run ahead of the reader into a third copy of the list. The count should become at least 2, with the comment saying why. The server tests and the socket_connect tests that cover the other waits are changing as well.